When a macro series loader starts after another copy of the same series has already answered, such as on a second visit to the macro page, it begins in a loading state and shows nothing until its own fetch returns. This happens even while the front end is dormant, when no fetch happens at all. The page's first render then lacks figures the core already holds. A later copy should show the recent answer immediately, with no loading state, and still make its own fetch once the front end is awake. An answer older than the hourly refresh should not be shown.

Today each MacroSeriesLoader starts empty and shows a loading state until its fetch returns. The existing tests show that copies of the same series share requests already in flight. They also show that a dormant-aware loader waits for the front end to wake before fetching. So a copy created while the page is hidden shows a loading state with no data for as long as the page stays hidden. A copy created later on an awake page loads again from nothing, even though a sibling answered moments before. The page's first render cannot include those figures, which is what the page-level test in another file expects to change.

The cause is that the last good answer lives only in each loader's own state. I want the core to keep the most recent answer per series, with the time it arrived. A new copy should take that answer as its initial data in `start()`, and should not enter a loading state when it does. A copy's own fetch still runs, immediately when awake or on waking when dormant, and its answer replaces the seeded one. I don't want to share one live state object between copies. Each copy has its own `on_change` callback and lifecycle, so a shared state would tangle their stop and refresh behaviour. Seeding a value is simpler.

The answer is only worth showing if it is recent. Anything older than the hourly refresh should be ignored, so the copy loads normally. That cutoff has to read the injected clock, not wall time, so that advancing the test clock by 61 minutes makes the kept answer stale. Another edge case is the transition when the copy's own fetch lands. The loader must not pass through `loading == true` between the seeded answer and the fresh one. I'll make the refresh that has data in hand a quiet one.

The other loaders, the pulse and economic sentiment ones, get the same treatment. The macro page's first-render hold then needs to wait only for loaders that are fetching with nothing to show. Those live in other files and still need their own look.

The test for the series loader uses an energy function that counts its calls and returns whatever impulse value is currently set. A first copy settles with 40. Then the value is switched to 45 and an awake copy starts. That copy must show 40 immediately, not loading, then reach 45, with an `on_change` hook recording that it never showed loading. Next, with the page hidden, a new copy shows 45 at once and makes no fetch until the page is visible again. Finally, after stopping all copies and advancing the clock 61 minutes, a new copy starts in the loading state and settles.